The math task records only its final answers, so nothing shows when the task appeared, when each answer was typed or changed, or what each field held when time ran out. The other tasks are gaining a per-item record of this kind. The math sheet needs one too, with the task's start, every edit to each problem's answer, and the lock at timeout.

Today TForm7 builds one QLineEdit per problem in addProblem and stores it in answerFields. start() launches Timer1 and Timer2, and Timer1Timer stops Timer1 and tells the subject the time is up. Nothing in between is recorded per item. I want the math task to match the handedness, matrices, rules, calculator and dichotic forms, which log through itemLog() with ids from ItemIds.

The other forms mark themselves shown in their constructors because the forward step shows the window at once. Here the clock starts in start(), so I mark task::math shown there and keep item times aligned with the 60 and 50 minutes. For edits I connect textEdited rather than textChanged, so programmatic setText calls elsewhere in the form are not logged as subject input. At timeout I end every problem with EndedOn::Timeout, looping up to answerFields.size(), before the message box, so the logged state is what the lock froze. A test should check one shown event, one change per keystroke edit, and an ended entry for each problem at timeout.